Today the allow and deny commands, like the other command modes, report their outcome as a bare int, and each source file defines its own constants for 1 and 2. Nothing stops a mode from returning a stray value. The three outcomes should be one shared, checked vocabulary that every mode uses.

Right now runAllow and runDeny return int. Their header comment documents 0 as allowed or forgotten, 1 as declined or refused (for deny, that it had no entry), and 2 as unusable. In the implementation, local constexpr ints Refused and Unusable stand for the failures, and a literal 0 stands for success. The history, undo and copy-edit modes each repeat the same private constants. CopyEdit also encodes "go on" as -1 or 0 inside helpers. So the meaning of a status lives in comments and copied numbers rather than in the type. I will declare these functions with the shared enum from modes/exit_status.h. I am keeping the numeric contract in the comments and turning the local names into aliases of ExitStatus::Refused and ExitStatus::Unusable. That way the bodies barely change.

Where a helper such as findTarget or makeCopy needs a "no status yet" answer, I would use std::optional<ExitStatus> instead of reserving a sentinel value. runItemCommand also documents 127 for a program that cannot start, so the enum probably needs a member for that. I should check how main turns the enum back into the process exit code. A test should pin down that allow and deny still exit with 0, 1 and 2 in the cases the comments describe.